The info window is meant to cover a set rectangle: 595×450 at (25, 2) on the small screen class, and the main window's place and size less 3×3 on a tall screen. The tests check only the client area, so they would miss a window whose title bar and borders make it bigger than planned. They should check the whole outer rectangle of each window.

The MainWindowInfo test builds its rectangle from `f.info.size()` and, for the tall screen, compares against `tall.main->size() - QSize(3, 3)`. Both are client sizes, without title bar or borders. `ShowInfoWindow` currently sets `Qt::FramelessWindowHint` on the info window when `settings_.WindowMode == 1`, and that placement code is being reworked together with the new window-frame helpers. Once a window keeps its frame, the size that matters is the outer one. A check on client size could then pass while the framed window spills past the planned rectangle, or fail because the frame eats into the client area.

I am switching every window size in both comparisons to an outer, frame-inclusive size taken through `OuterSizeOf`. I leave the position alone. Both checks, small and tall, should use the same measure, so the 3×3 margin is measured between outer sizes. One edge case still needs a look: under a test platform that draws no decorations, the frame may be empty and the outer size will equal the client size. The helper has to handle that without failing.